The table of lookup cases in the IniFile test "LookupsFindTheFirstKeyAsWritten" is laid out one entry per line with a trailing comma, which does not match how neighbouring tests are being tidied. I want it in the compact aligned form, with the same cases and expectations, so the test reads consistently with the rest of the suite.

Right now the `cases[]` array holds eleven entries of section, key and expected value, where a null value means "no such key". Each entry sits on its own line, the last one has a trailing comma, and the closing brace stands alone. That trailing comma is probably what keeps the formatter from packing the initializer, so the layout stays one per line. This is purely a layout matter: the lookups, such as "Main"/"FFT Start" giving "0.25", the case-insensitive "main"/"fft start", and the null cases like "A"/"# j" or the empty-section "orphan", are all correct as they are.

I will drop the trailing comma and open the list right after `cases[] = {`, with each entry aligned under the first and the closing `}};` on the last entry. I am not adding format-off markers or splitting the table, because neither is needed for a table this small. The entries, their order, the struct with its null comment, and the loop that compares `ini.Find` against each expected value all stay exactly the same. The test asserts nothing new, so it should pass with the same results as before. The only thing to check is that the formatter leaves the new layout alone.